The team grid tests pull every team column kind into scope with a blanket using-directive and then refer to kNamn, kAvg, kPlusMinus, kPlac, kLtid, kNstart and kKinds unqualified. Names that short are likely to exist for other grids too, so these tests become fragile: they can turn ambiguous, or quietly bind to the wrong kind, when other headers or test code share their scope. Each team column reference should name its column set explicitly, so the tests read unambiguously and stay correct as the surrounding test code grows. The tests themselves should check exactly what they check today.

The team grid test file sits in namespace medl inside an anonymous namespace, and right at the top it opens all of lagcol with a using-directive. Every test then uses the column kinds bare. The first test types into kNamn and kAvg and checks kPlusMinus. The minus and plus tests toggle kPlusMinus. The twenty-team test writes kLtid and kPlac. The place and start count test feeds kPlac and kNstart. The column order test loops up to kKinds and expects the name column at position 6 after a move. The directive is the only thing connecting those short names to the team grid's column set.

That connection is weak. kNamn, kAvg and kPlac are exactly the names another grid's column namespace would use, and a using-directive does not shadow like a declaration does. If a name with the same spelling becomes visible in medl, for example through a newly included header or other test code sharing the scope, the unqualified use becomes ambiguous at best. At worst, a different overload of Type, ColumnOf or KindCell could silently pick up the other constant. Elsewhere in the tests, helpers are being renamed to more specific names (StatusLine becomes ProgressStatusLine) and new kit headers are being included. That probably means test code shares scope more than before and short names are starting to collide. I have not confirmed that a competing kNamn exists today; I still need to check which headers declare column kinds with those names.

I could keep the directive and add using-declarations only for the names used, or put a short namespace alias in place. Using-declarations would still inject kNamn and the rest into the anonymous namespace and could clash with a same-named declaration there. An alias only saves a few characters. Writing lagcol:: at every use is more verbose, but each line then states which grid's kinds it means. A reader comparing this test against one for the member grid cannot confuse the two. It also matches how the rest of the file already qualifies CellLook::kPlus and mr::kNone. So I remove the directive and qualify every use.

The edge cases are the non-obvious uses. kKinds is a count, not a column, but it lives in lagcol too, so both loop bounds in the column order test need the prefix. The nested calls such as g.Look(g.ColumnOf(lagcol::kPlusMinus), 1) and grid.EditorOpened(grid.ColumnOf(lagcol::kPlac), 1) have to be qualified inside ColumnOf. Calls with plain integer columns, like grid.Cell(3, 1) and grid.EditMask(4, 1), stay as they are because they do not name a kind. After the edit I will compile the file to confirm nothing bare from lagcol is left, since any missed reference would fail once the directive is gone.

Nothing outside this file should need to change for this, as long as lagcol keeps exporting these names. The Type helper and the TlagAnmDlg1 accessors take the same values they took before. Only the spelling at the call site changes.

No test needs to be added. The existing tests are what must hold: a 300 and a 250 team still give the totals row, minus still frees a row at OK and cancel keeps it, row twenty still stores its time and place, and a bad place still leaves the row and beeps once. They should pass unchanged, with identical expectations. That shows the qualification changed how the names are found, not what they are.